The report producer's header wraps long declarations at an older, narrower width. That no longer matches the project's formatter settings, which now allow longer lines. The declarations should be reflowed to the current style so that routine formatter runs produce no spurious diffs and stay reviewable.

In the header, the declarations of produce and Preenche_Relatorio break their parameter lists early, around the old column limit. With the formatter's wider limit they fit more parameters on the first line. produce can carry everything through the ReportRequest reference, leaving only parent for the continuation. Preenche_Relatorio can take the operador parameter on the first line. The continuation stays aligned under the opening parenthesis.

This is whitespace-only, so nothing changes in signatures or behaviour. The comments above each declaration stay as they are. The Preenche_Relatorio definition in the implementation file needs the same rewrap. The tests, printer-check throws, Busca_Cliente's ternary, the Attendance hooks' trailing comments and the soak tool also need reformatting so the whole tree matches one style. I'll do it by running the formatter, not by hand-editing. No new test is needed: the existing suite just has to build and pass unchanged.